A wireless endpoint cannot yet carry a basic latency analyser whose counters can be read as a result snapshot, the way a wired one can. Results of a latency analyser on a mobile endpoint should be readable in the same form, so that users handle both kinds alike.

Today LatencyBasicResultSnapshot has one constructor, taking a LatencyBasic. It forwards the analyser, a name, analyser.getClient() and analyser.getRemoteId() to the LatencyResultSnapshot base, then calls RefreshImpl() to fetch the counters once. The wireless endpoint is gaining RxLatencyBasicAdd/Get/Remove, which create LatencyBasicMobile objects. Those need the same snapshot, but the class only accepts the wired analyser type. I am adding a second explicit constructor that takes LatencyBasicMobile& and has the same body. I am not using a common base or a template. The base constructor only needs something that offers getClient() and getRemoteId(), so a plain overload keeps the header to a forward declaration and changes nothing for the existing caller.

LatencyBasicResultHistory needs the same overload. The source file has to include LatencyBasicMobile.h. Whether LatencyBasicMobile really exposes getClient() and getRemoteId() in a form that fits the base still needs a check. A test should build a snapshot under a mobile analyser and confirm that the counters are fetched once at construction and that fetch errors pass on, just as they do for the wired case.